Loading a large TIFF page blocks everything until the last strip or tile is decoded, and only then can anything look at the pixels. Callers that read the image row by row from the top, such as box counting, should be able to start on the upper rows while the rest is still decoding. The TIFF file loader should accept an optional observer, as the JPEG loader will. The observer should learn when the page's bitmap exists and how many rows from the top are finished after each strip or row of tiles. If the read fails, it should be told the bitmap is abandoned.

Today `readPage` selects a directory, builds a `Bitmap`, and fills it through one of three routines: `readTiles` for tiled pages, `readStripsInPlace` when strips share the bitmap's row layout, and `readStrips`, which converts through a band buffer. The caller only gets a result after `readPage` returns. I want to thread an optional `DecodeWatcher*` from `loadTiffFile` into `readPage` and each routine. The watcher hears `started` with the bitmap's view just after the bitmap is allocated. After each strip or row of tiles it hears `rowsWritten` with the running row count, `row + rows`. That count only rises, so a consumer can wait on it. A small helper will do the null check so the three loops stay short.

The part that needs care is how `readStripsInPlace` and `readStrips` are chained. `readStripsInPlace` currently does double duty. It returns false when its preconditions fail, meaning wrong layout, tiled, scanline size not equal to the stride, or zero rows per strip, and the `||` then falls through to `readStrips`. But it also returns false when `TIFFReadEncodedStrip` comes up short partway, and the fallback then re-reads the whole page from the first row. With a watcher, that second case breaks things. Rows would already have been reported as written, and the fallback would rewrite them underneath a reader that trusted them. So I will split the precondition check into its own predicate that includes the rows-per-strip check, and pick a path with a ternary. Once the in-place path is chosen, a short strip becomes a read failure. It no longer triggers a second attempt through the buffer. I think that is the right behaviour anyway: the buffered path reads the same strips, so retrying it after a short strip is probably not worth much.

Failure also has to reach the watcher. `readPage` leaves through `failRead` from several places, and `std::bad_alloc` and `Error` are caught and rethrown as read failures. I will place an `AbandonUnlessKept` guard before the try block and call `keep()` only after the read succeeds. Every exit by exception then tells the watcher to drop the bitmap, and I don't need to touch each catch. The JPEG reader gets the same guard, so both formats behave alike toward the watcher.

The directory check and the description check fail before the guard exists. In that case the watcher hears nothing at all, which is right because no bitmap was ever started. If `started` is followed by an allocation-free failure on the very first strip, the watcher sees `started` and then the abandonment, with no rows in between. A consumer has to handle that sequence.

Around this file, `loadTiffFile` gains the parameter with a default of nullptr in its header, and `loadImageFile` passes the watcher on for TIFF and JPEG while BMP and PNG ignore it. `decodeTiff` from memory stays without a watcher for now. The box counter probably gets a row gate, which is how a consumer would wait on reported rows, but its wiring is outside this file.

Tests should use a recording watcher on three kinds of page: a strip TIFF that fits in place, one that needs conversion, and a tiled one. Each should check that `started` comes first with the page's dimensions and that the reported counts strictly increase and end at the page height. They should also check that the finished bitmap matches a load done without a watcher. A truncated strip file should produce `started`, possibly some rows, then abandonment and a thrown read error, and no row should ever be reported twice.